The sortable list's header is drawn flat in the client's blues, with a hand-drawn sort triangle. That makes it look out of place next to the docked bars, which use the bar tile picture. Header items should show the bar picture, and the sort indicator should use the client's ascending and descending pictures. It should still render sensibly if those pictures are missing.

Today DrawHeaderItem fills each item's content rectangle with kHoverBlue, or with kSplitterBlue while the column is hot. When a sort mark is set, it fills the mark rectangle and paints a white triangle with a brush. I want items drawn on bitmap 129, the same tile the dock bar uses through kBarBitmap, so I'll name the IDs in resource.h. The mark should come from picture 132 for ascending and 131 for descending.

I'll load the three bitmaps once in the constructor and hold them as HBITMAP members. They get freed in a real destructor, which replaces the defaulted one. A small static StretchPicture helper stretches a picture over a rectangle. It returns false when the handle is null or the rectangle is empty, so the existing flat-blue and triangle drawing stays as the fallback. The hot state keeps the splitter blue so hover feedback stays visible.

A test should check each of these: the picture is used when it loads, the plain fill appears when it doesn't, and both mark directions pick the right picture.